Progress during a movie export reports only a frame count and a total. Nothing says how long the export has run, how long it has left, or how big the file is so far. Stopping an export with Escape also shows "Error saving AVI file." as though it had failed. Users want fuller progress, and a cancelled export should be reported as a cancellation.

The export host interface's Progress currently takes a frame number and a total, and the test host records only the frame in an int64_t lastProgress. ShowMessage and ShowExportBox in the test host store the text and whether the box belongs to the export, but they drop the icon. Progress is changing to take a single FExportProgress. That record carries frame, total, frames per second, elapsed and remaining time, and bytes written. So the test host needs to keep the whole record, and its Progress override needs the new signature. Otherwise it no longer compiles against the interface.

The cancelled case now produces an information box reading "Export cancelled." instead of an error box. The text alone does not show which kind of box the user saw, so each Box also stores the icon it was shown with. The suite's Boxes() helper can then mark the application's information boxes and keep them apart from errors. Tests should pin down the fields of the last progress record, driven by the host's fake clock (Now() returns clock). They should also show that an Escape gives an information box, while a storage failure still gives the error box.